In a browser, the show's music starves when the page is hidden, because frames stop and timers slow down there. Escape also only takes effect at the next frame, so a show whose frames come slowly ends late. The music should keep flowing on a hidden page, and Escape should end the show at once.

Right now the page pumps the music only after each animation frame and from a timer. A hidden page gets no frames, and its timers are throttled, so the ring probably drains and the listener hears silence. Escape only sets quitRequested on the WebGLDevice, and the frame loop notices that on its next frame. The audio context's own clock keeps running while the page is hidden, so each buffer source's end event is a dependable tick. I'll have the source's onended call a chunkEnded hook. The show sets that hook to an exported webPumpMusic, which does nothing when no show is live. webAudioClose clears the hook, so a late end event can't pump a stream that has been torn down. For Escape, the device gets an onQuit callback that the key handler calls right away. That callback calls endShowNow, which may destroy the device, so the handler must not touch it afterwards.

The header has to declare webPumpMusic and also webShowSeconds. webShowSeconds returns clock.previousTime, or -1 when no show runs, so tests can read which moment of the song was last drawn. webAudioNoteStart records chunk 0's context time for the same kind of check. A test should pin down three things. Sound keeps being handed over while frames are stopped. Escape ends the show before the next frame. webShowSeconds returns -1 once the show has ended.